The Project Map dialog puts its findings into the summary label, after the counts. With many findings that text grows long and is hard to scan. Findings should appear in their own table, numbered in the order found, with the frame each one concerns, so they can be read and sorted like the other grids.

The map module already turns a ProjectMap into MapTable texts for the frame, polling and signal grids. Findings are only a severity and a message, so the dialog can do nothing better with them than join them into a label. I am giving MapFinding a frame number and having warn take it, with 0 meaning no single frame. Most call sites know their frame. The Type_Reg one passes it only when namesFrame holds. With that in place, a findingTable next to pollingTable can build the rows the same way the others do, and the dialog and the benchmark can fill a grid from it.

The columns are "No.", "Frame" and "Finding". "No." is the position plus one. The frame cell stays empty when frame is 0, rather than showing "0". The message is passed through unchanged. The dialog test should check that the summary line now ends at the counts and that the findings grid holds exactly the row {"1", "1", message}.